The regular n-gon tab's Build and Area commands compute the polygon, its working and its area directly inside the form handlers. They write the vertex store, the list and the working section as they go, and they rely on a scope guard to save the working when a fault unwinds. None of this can be checked without the form. I want the evaluation taken out of the form, the way the convex hull commands are being reworked, so that it can be run and tested on the field texts alone. The visible behaviour must stay the same: partial results up to a fault, the working so far, and the fault still reported.

Today `ComputeTabPolygon` reads N from Edit19, the side from Edit20 and the start angle from Edit22, in that order. It sets `VertexCount`, `EntryUnfinished` and `EntryCursor` right after reading N. It then takes the circumscribed radius from `RegularPolygonRadius`, so N = 0 fails there before any vertex is written. After that it walks the polygon, putting each vertex into `Vertices` and its formatted line into Memo3. Each value is also copied into a `TRegularTabPolygon`. A `qScopeGuard` turns that record into the section even while a fault unwinds. `AddInscribedRadius` adds r beside R, but only when there are three vertices or more. N18Click wraps all of this together with `N8Click` in `RecordWorking`. N19Click writes the closing copies and formats the worked area to two decimals into Edit17.

The problem is that the arithmetic, the working text and the writes to the form are all in one pass. Fault handling depends on unwinding through a guard. To test what the working says at the point where N = 0 stops it, I would need the whole form. The hull file is moving to a split of plain input, an outcome, and an apply step on the form. So I do the same here. `ReadRegularFields` gathers the three texts. `EvaluateRegularBuild` and `EvaluateRegularArea` return an outcome: the N they reached, the vertices, the list lines, the working, a stop marker with its stage, and the area text. The form then applies only what is in that outcome.

I could keep the guard and only move the helpers into the geometry layer. That would still tie the evaluation to exceptions passing through form code. Holding the fault in the outcome and rethrowing it with `Stop.Raise()`, after `AppendWorking`, keeps the order the old code had. The working so far is recorded first, then the fault surfaces. It also lets the evaluation be called without any form.

`ApplyRegularPolygon` has to reproduce the partial states. If N was never reached, it touches nothing. Otherwise it sets `VertexCount`, `EntryUnfinished` and `EntryCursor` even when the radius then fails, as before. It copies the vertices into slots from 1, clamped to `MaxVertices` as a guard, although `CountFitsTheStore` should probably already prevent overflow. It adds all the lines to Memo3 in one `TMemoLines`, so they arrive together even if formatting a line failed. N19Click writes the closing copies only when the stop stage is at least `Area`. Edit17 is set only when an area text exists.

The construction needs care. `N8Click` runs only when the evaluation did not fault. It runs inside `RunEvaluation` with the stage set to `Construction`, so a fault there ends this section too. The construction's own sections still come before this one because `AppendWorking` runs afterwards. The clear-first checkbox and `Button1Click` stay where they are. The includes for number formatting, the polygon rules and working, vertex text and the scope guard are no longer needed here. The evaluation headers must provide what the helpers used, including the inscribed-radius rule for three vertices or more. Whether `RecordWorking` has other callers still needs a look.

Tests should work on the evaluation directly. N = 0 should give N but no vertices and no lines, with the stop at the radius. A valid polygon should give N vertices with matching lines, a section that includes the inscribed radius only for N of three or more, and an area text with two decimals. A side that cannot be parsed should stop after N. A form-level test should check that a fault in the construction still leaves the build section appended and then rethrows.